Previews and exports read a table through the system, and users cannot choose how many logons of the system a read uses at once. Some systems limit parallel logons, and on those the read should go one call after another. Other systems can take more and should go faster. The Options dialog should have a setting for this number, in English and Portuguese, with a tooltip. The value should be kept in the settings file so it survives a restart. A settings file that never had the value should stay byte-for-byte unchanged unless the user actually changes the number.

Today the Options dialog (object name "fopcoes") holds two things. The language radio buttons apply at once, and the list separator line edit is taken in `takeSeparator` when OK is pressed. Nothing lets a user set how many sessions a preview or export opens. The pool behind the reads already has `SessionPool::kMostSessions` as a ceiling, and `AppState` is gaining a `readSessions` string that the settings file stores as an optional "Sessions" key. That string needs a place in the dialog where the user can see it and change it.

I want one shared way to read that text. The dialog, `PreviewPane` and `ExportController` should all interpret it through `SessionPool::fromSetting`. That function trims the text, parses it, clamps the number to 1 … `kMostSessions`, and falls back to `kDefaultSessions` when the text is empty or is not a number. The spin box starts at `fromSetting(m_state.readSessions)` with range 1 to `kMostSessions`. So "100" shows as 8, and "many" or empty shows as 3. A line edit with a validator would also work, but a spin box gets the range right for free and reads naturally as a count.

The subtle part is writing the value back. `readSessions` is stored as the text the user typed, and it is written to the file only when it is set. If OK always stored the spin box value, then opening Options and pressing OK on a fresh settings file would add "Sessions 3". That would break the round-trip guarantee the settings tests rely on. So in `takeSeparator` I compare the spin box value with `fromSetting` of the current text, and assign `QString::number(sessions)` only when they differ. This keeps "many" as "many" when it is left alone, since it shows 3 and still means 3. If "100" is shown as 8 and the user chooses 5, the stored text becomes "5". If the user just accepts "100", it stays "100". That is fine, because every reader clamps it the same way.

The captions are another matter. `CaptionApplier::apply` works from the existing text table, and I would rather not add entries there for one group box. So I keep a `BiText` title ("Sessions at Once" / "Sessões Simultâneas") and a tooltip in an anonymous namespace. In `recaption` I build one `Language` object, pass it to the applier, and then pick the group box title and the spin box tooltip from it. Since `recaption` runs when the language changes, switching to Portuguese updates them immediately. The new group box goes in grid row 2 under the separator box, and the OK button row moves down to row 3. The header gets the forward declaration of `QSpinBox`, the two members in constructor-initialiser order, and an updated class comment.

Outside this dialog, `PreviewPane::readPreview` and `ExportController::start` set `settings.sessions` from the same function and pass an opener from `TableReader::sessionOpener`. The settings file needs the optional key. The worker side probably already uses these fields, but that still needs a look.

The tests should cover the following, with the language set to Portuguese:
- The spin box shows the right value for empty, "8", "100" and "many".
- The group box title is the Portuguese text.
- Leaving the value alone keeps the stored text exactly: empty stays empty and "many" stays "many".
- Typing a different value stores it.
- Typing 9, which is past the most, is rejected by the spin box and so does not change a stored "2".

On the settings side, a round-trip test with "Sessions" set, alone and together with a read module, should confirm the file comes back byte for byte.